Today every saved command runs in a modal "Lệnh đang chạy" dialog that blocks the window until the run ends. Users want to mark a command to run in the background instead: it should go into a panel of running commands without opening a dialog. The add/edit command dialog needs a way to set this per command, labelled "Chạy nền". It should show the command's current setting, off for an entry that never had it, and the choice should be saved with the command.

Right now showCommandDialog builds a form with a name field, a multi-line command field with its error line, and a save-problem area. It hands back only the name and command through onSave. Nothing in it carries a per-command flag, so the background choice has no place to live in the form. The running side is getting a panel and viewer-mode RunningDialog options, so the editor has to offer the setting.

I'd rather not widen onSave's two-string signature, because every existing caller and the CommandSaver path would have to change. Instead I'll take an optional shared_ptr<bool> named background, defaulting to nullptr. When it is present, a horizontal row with the label "Chạy nền" and a GtkSwitch goes under the command error. The switch starts from *background, and on notify::active it writes its state back into the shared bool. The caller owns the bool and reads it when the save goes through. When background is null no row appears, so other uses of the dialog stay unchanged. The switch needs the accessible name "Chạy nền" so tests and screen readers can find it. I'll also give it a tooltip explaining that the command runs in the running-commands panel without opening a dialog.

The caller in the view probably needs to build the shared bool from the entry and append the background flag when it saves. A test should open the edit dialog for an entry without the flag and check the switch is found by its accessible name and starts off. It should then set the switch on or off, press OK, and check that the recorded edit carries " (background)" only when it is on and that the dialog closes.